When a picture in a batch run fails, the failure list shows only the raw message, such as "JPEG error #53" or "Cannot open file … Permission denied". Most users cannot tell from that what is actually wrong with their file or folder. Each failure line should keep its message and, where the cause is known, add a short plain explanation in full-width brackets, for example "JPEG error #53（文件内容不是 JPEG 图片）". The window's report and picbatch-cli should read the same way. Conversions that succeed despite a truncated source should also get a warning saying that the missing part was filled in grey or black.

Right now FailureOf runs the work and returns a bare string: the message of any std::exception, or kOutOfSystemResources for std::bad_alloc. Nothing about why the failure happened survives past that point. The file layer builds its errors as text only, through CannotOpenText and CannotCreateText, and the errno behind them is lost once it has been formatted into a sentence. So the code that writes the report has nothing to base an explanation on. Parsing the message text for "JPEG error #53" or strerror output would be fragile and would depend on the locale.

My plan is for the core Error to carry a FailureCause from the place where the failure is detected. In the file layer that means turning errno into a cause: ENOENT/ENOTDIR means FileNotFound when reading and FolderNotFound when creating. EACCES/EPERM, ENOSPC/EDQUOT, EROFS, ENOMEM and EFBIG each get their own cause. The too-large-file checks keep the resources message but become TooLarge. The decoders will need the same treatment for empty, not-JPEG, cut, unsupported and out-of-memory cases. That work sits elsewhere and still needs checking.

In this header I am splitting catching from formatting. CatchFailure returns a message together with a cause: Error passes its own cause through, bad_alloc becomes OutOfMemory, and any other exception gets Unknown. FailureOf keeps its current signature and returns just the message, because the error box should not change. A new EntryFailureOf gives the explained text for run entries, so the window and the CLI share one path. The explanations themselves live in a .cpp, in ExplanationOf and ExplainedFailure. An Unknown cause produces an empty explanation, and in that case the message goes out unchanged with no empty brackets. The incomplete-source warning comes from ConversionNotes. I only forward-declare that struct here so the header does not have to include the conversion code.

The tests should pin the exact full text of each case, not just check that an explanation is present. That means empty, text, cut-before-frame, no-scan, cut BMP, oversize, lossless, 12-bit and a memory-heavy progressive file. It also means a damaged JPEG whose message must stay unexplained. The OS causes should be produced for real: a folder without permissions, a small tmpfs that fills up, and a read-only mount. Those tests are what show that the errno mapping and the reading/creating distinction actually hold.